The open/save benchmark builds its own test document, a year of logged testing with ten definitions and coupons of ten 798-point traces, and keeps its own clock and best-of-runs timer as private helpers. Other benchmarks, such as one that times how the main view fills its lists, need exactly the same document and timing. Copying that code would let the documents drift apart and make the figures incomparable. The helpers should be shared by every benchmark, and the open/save benchmark should keep measuring the same document the same way.

The open/save benchmark now holds everything in an anonymous namespace. Now() reads QueryPerformanceCounter against a frequency cached in a static. Best(runs, fn) returns the shortest of several timed runs. Fill(doc, nTraces) links kDefinitions (10) CTraceDef objects into m_pDefinitions and nTraces ZTrace objects into m_pTraces. Each trace gets a 798-point profile made from a sine plus a small deterministic ripple, a coupon ID of i / kDefinitions, a serial, an operator and a date. Row() fills a CPeltaDoc, times DoSave and then times the open. None of these helpers is specific to open or save, but none can be reached from another benchmark.

The need comes from the view work. The lists are becoming owner-data lists whose cells are formatted on demand, so I want to time list filling on a document of realistic size. That document should be the same one the open/save figures describe, so a thousand traces mean the same thing in every benchmark. Copying Fill would be the quickest fix, but two copies would drift apart and the comparison would be lost quietly. So I will move Now, Best, the two constants and the filler into one header, in a bench namespace. The filler gets the more descriptive name FillLoggedDocument, and the header comment carries the explanation the old Fill had.

Because it is a header, everything in it has to be safe to include from several translation units. Now and FillLoggedDocument become inline, and Best is already a template. kPoints and kDefinitions are namespace-scope const ints, so they have internal linkage and need nothing extra. The static frequency inside inline Now is still a single object across the program, which is what I want. The header includes the document header, algorithm, cmath and vector itself. The benchmark file then includes only the shared header in place of the document header and no longer needs cmath. I keep algorithm and vector there because its own code probably still uses them.

In the benchmark file, using-declarations for bench::Best and bench::Now keep the existing call sites untouched. The only edit to Row is the call to bench::FillLoggedDocument. TempPath, ReadBytes, WriteBytes and the committed-memory measurement stay local, because they concern files and the process rather than the document or the clock. I will move the filler's body word for word: same formula, same serial format, same operator and date strings. The saved bytes, and so the open timings, must not change because of this move.

To check it, I will build the benchmark, run it, and make sure its rows still come out for the same trace counts, with file sizes unchanged for each count, since the saved file is a direct result of the filler. I will also include the header from a second translation unit, which is what the list benchmark will do, to confirm there are no duplicate-symbol errors at link time. The list tests that now run on both plain and owner-data lists cover the view side separately. This change only has to keep the shared document identical.